If two programs publish to the same calendar at the same moment, each writes back the state it read. The later one then forgets what the other sent. A run should not send anything while another publish to that calendar is under way, and it should tell the user why.

Today PublishJob carries the path of the state file, the state read from it, and the wanted resources. Nothing stops a second run, from this program or another, from reading the same state at the same time. The classic lost update follows: whichever run writes last drops the other's record of what it uploaded. I want the job itself to hold a lock on the state file, so I am adding a lock member to PublishJob. It is taken before the state is read and kept until the run ends, and its lifetime follows the job's. I also need a new failure value, busy, which means nothing was sent. The text that reports failures passes the lock's own message through, as it already does for state_damaged and state_unwritten.

Dry runs write nothing, so they take no lock. There is one awkward edge case. Where no state file exists yet, the lock falls to its folder, and every new file there needs that folder. So prepare_publish writes an empty state first, drops the folder lock, and takes the file's own lock instead. A test should pin down three things. While another holder has the lock, with the wait set to zero, no job is sent and the user is told once. The runner must not be left running. Once the lock is released, the next refresh sends the job.